The editor never remembers which wad file a document came from. Saving always opens a blank dialog, the window title does not name the file, and unsaved changes are not indicated. The save dialog should start at the document's own file, the title should show the file name with a modified mark, and the user should be asked about unsaved work before it is lost.

The texture export and import requests in this file build a FileRequest by aggregate initialisation with four values: title, default extension, filter and DialogMode. To let SaveWad open the dialog at the document's file, FileRequest gains a fifth member, suggestedPath. I pass an explicit empty {} at every existing brace-initialised request so the member is always spelled out, and these two texture dialogs deliberately have no suggested path. They don't belong to the wad document, so preloading its path there would be wrong. The bitmap requests and wadOpenRequest get the same treatment.

This file has no behaviour change, so its texture requests should still open with no suggested file. The real work is elsewhere. MapModel records the path in replaceDocument and documentSaved. SaveWad now takes a mutable map. Form1 updates the title on history changes, and Dialogs gains an ask method for the save, discard or cancel prompt. Tests should cover SaveWad suggesting the loaded path and marking the document clean only after a successful write.